The Monte Carlo calibration harness checks the sequential simulation only against systems with a single load year, no maintenance placement and no load uncertainty. The calibration path assesses the raw load directly. So the features the simulation now supports (derated units, fixed and placed maintenance, uncertain load scenarios, several weather years of different lengths) are never compared against the exact direct assessment. Calibration should also cover a system that uses all of these together. It should check it the same way the study itself would model it, so that agreement between the two methods means something for real studies.

Right now `CalibrateOne` takes the system by const reference and gets unit rates from it. It computes a net load from `system.load` and `system.profiles`, builds a `CapacityTable` from the unit kinds, and calls `Assess` on that one net load. It then drives each `SystemSimulation` run with a single `YearLoad`. Anything that depends on scenarios or weather years is ignored. Maintenance that still has to be placed is never placed. The exact figure and the simulated figure therefore both describe a simplified system. That is fine for the current made systems, which are plain, but it would silently mis-model a richer one.

The fix is to go through the same pipeline a real study uses. I build the scenario outcomes with `LoadsOfScenarios(system, LoadChange())`. I place maintenance with `PlaceMaintenance`, which mutates the system, so `CalibrateOne` needs to take the `System` by value. Only after that do I compute unit rates, because placement changes the maintenance schedule the rates depend on. If placement or rate extraction fails, I return the empty tally as before. The exact side becomes `DirectStudy(system).AssessOutcomes(outcomes, false)`. The simulation side gets a `SeriesLoads`, built from the same system and outcomes, and is passed `loads.longest()` plus `loads.outcomes()`. I could keep hand-rolling net loads here, but that would duplicate the study logic and could drift from it. Sharing the outcome set keeps the two estimates answering the same question.

For coverage I add a fifth made system named "all four" with two unit kinds. Each has a derate state, one with a zero rate and a repair time. Each also carries two maintenance entries. The entries starting at day 0 are probably the ones left for placement, and the others are fixed; I still need to confirm that convention in the maintenance code. The system gets `NormalScenarios(0.03)` uncertainty and three weather years of 70, 63 and 77 days with different peaks. The unequal lengths matter: they exercise the `longest()` handling and the per-year offsets. I record each year's start as the current `load.size()` before appending its days, and name the years by index.

The simulation constructor call now has to pass `YearMethod::kEvents` and two empty arguments to reach the outcomes parameter. I should check that those defaults match what the old constructor did. The headers for placement, study, series loads and `<utility>` (for `std::pair`) also need including. The calibration run should then show the new system's simulated LOLH and related intervals covering the direct values. The old systems should still agree, since the new path should collapse to the old one when there are no scenarios or placeable maintenance.